Listing jobs holds the job manager's read lock for the whole JSON conversion. Anyone who wants to change a job, such as recording a run or replacing a definition, waits for every listing to finish turning all jobs into text. With many jobs or large definitions this stalls job updates. Listings should hold the lock only long enough to capture the jobs. Each listed job must still be consistent: its definition and its run state come from the same change. A listing must never drop a job that an earlier listing showed.

Today a Job keeps `definition_` as a shared pointer and its run state in a `unique_ptr<Job_Activity>`. `activity_record()` creates that state on first use and then mutates it in place. The accessors are virtual and return the live pointer, so whatever the listing reads is only stable while the read lock is held. That is why conversion happens under the lock, and why the existing test overrides `activity()` to check that a writer never slipped in. To release the lock before conversion, the listing needs a view of each job that later writes cannot touch.

Copying each job's activity out under the lock would give such a view, but it splits one job across two pieces. I prefer to keep the definition and activity together in one immutable record held by `shared_ptr<const ...>`. The listing grabs one pointer per job under the lock, and a writer that needs to change a record a reader may hold copies it first.

To avoid copying on every write, readers set a mutable atomic mark when they hand out the record. Readers do this under the read lock, and a writer's exclusive lock orders those marks before its check. So relaxed loads and stores are enough, and a writer copies only if someone read since the last copy. Readers load the mark before storing so that concurrent listings don't keep rewriting it.

The pointer from `activity()` and the reference from `activity_record()` become valid only until the lock goes, because a later write may replace the record. The comments must say so. The accessors stop being virtual, which breaks the probe-based test, so I will drop it. `Job_List_Handler::job_to_json` then works from a record, not a live job.

Tests should check that every listed job shows its definition and activity from the same change while writers run, and that jobs added during listings never vanish from a later listing.